A GIF whose frame ends with a clear code followed at once by the end code is rejected as broken. An encoder writes exactly this when its table fills on the frame's last code. Such pictures should decode, and truly malformed code streams should still be refused.

When `walkImageData` is not in the Coding state, it lets a clear code through only while still at Start. Any other code at or above clear makes it return 0. So in the AfterClear state, an end code counts as a failure. That is wrong for a frame that clears and then stops. I will treat end right after a clear as a proper finish: the state moves to Ended and reading goes on.

I will not accept end in the Start state as well. "The end code first" must still be rejected, and so must a clear followed by a code that is no colour. The new check stays narrow and sits before the general `code >= clear` rejection.

The test case needs colours that grow the table until the clear is read at width 4. The end code then follows at width 3, because a clear puts the code width back. That case should be accepted. The existing rejecting cases should keep failing.